Opening or reading a zip archive cannot be stopped once it has started. A large archive listed in the background keeps reading its whole central directory even after its pane or window closes, which holds the file open and wastes time. The archive reader should accept a stop request. Once stopped, an open still reading the directory, or a later extraction, should fail promptly with an error that says it was cancelled.

Today TZipArchive opens the file through a regular-file descriptor and hands it to libzip, which reads the central directory in small pieces, one entry at a time. Nothing can interrupt that. A background listing therefore runs to the end even when nobody wants the result. I plan to give the constructor an optional pointer to an atomic cancel flag that defaults to null, so existing callers keep working. The reads will go through a custom zip source function rather than the file-descriptor source. That source serves the reader from a 64 KiB block and starts failing its reads as soon as the flag is set, so an open stops within one entry and so does any later read of an open archive. Polling the flag only between API calls would not be enough, because the directory read happens entirely inside zip_open.

The test in this file uses a zip with 2000 entries. With the flag already set, construction must throw EZipError. With the flag clear, the archive must open and Count() must be 2000, the same as with no flag. After setting the flag on an open archive, ExtractToFolder must throw an EZipError whose text mentions "cancelled", so the error message has to carry that word. The window-level tests probably need the listing code to pass this flag as well, and that still needs a look.